Saving many open documents at once is slow on systems where every file is flushed to disk on its own. Each save writes its new bytes, flushes them, renames the file and flushes the folder, so a save of a hundred files costs hundreds of separate flushes. Saving a batch should share its flushes. Each file must still end up wholly old or wholly new if the machine crashes at any point. A batch save that stops before putting a file in place must leave that file as it was, with no stray file behind.

Today the engine's save helper does the whole job in one go. It checks whether another program changed the file, builds the producer that writes the bytes with the chosen line ends, and detaches the document when it reads from the file being overwritten. Then it calls platform::writeFileAtomically, which writes, flushes and renames, and then it reports progress 100. The platform layer is gaining prepareSave, which writes the new file and flushes it only when flushEach is true or the save is done in place, and PreparedSave::commit, which puts the file in place. Outside this file, callers can call flushFileSystems once between the writes and the commits, and once more after them. On Windows, prepareSave simply runs the whole atomic write.

So I turn the helper into prepare, which returns the PreparedSave and takes flushEach. The single-file paths keep their behaviour: saveDocument and saveDocumentOver call prepare with flushEach true, commit at once, and then report 100. That matches the header's note that writeFileAtomically is prepareSave with flushEach followed by commit. I move the empty-origin check into refuseWithoutFile so the new prepareSaveOver can share it. prepareSaveOver passes no progress reporter, because a batch caller tracks its own progress. It only exposes the "over an origin" variant, since batch saves are saves over files already open. The refusal over a changed file and the beforeOverwriting detach stay inside prepare, so they still run before anything is written. Saves done in place still complete and flush inside prepare.

Tests should cover several kinds of save: a new file, a replaced file, and a hard-linked file written in place. They should check that prepared but uncommitted saves leave the old bytes and the folder's file names unchanged, and that committing produces the new contents. A test in the engine layer should check that prepareSaveOver refuses an empty origin before writing anything.